The worksheet is being pulled out of the document and window into a model of its own, so the dependent-update benchmark no longer builds. Today it drives everything through the document: it asks it for its text and text view, presses Return through it, asks it whether it is still calculating, waits on its finished signals, and fills it with lines up front. Those calls are going away. I want the benchmark to measure exactly what it measures now: a recalculation of dependents after an edit, against a plain Return, timed until answers are in and painted. It should work against the new split so its figures stay comparable.

Right now the benchmark treats MyDocument as the whole worksheet. updateLine finds block 2 * line in document.textDocument(), replaces the statement, puts the cursor in document.textView(), and calls document.insertNewline(). If document.isCalculating() it waits on MyDocument::recalculationFinished. plainReturn types "c = 1\n" at block 2 * line + 2, steps back one character, presses Return the same way, waits on calculationFinished, and then undoes three times through the text view. measure fills the sheet with document->calculateAtEnd(...). main creates a WorksheetSettings object. With the worksheet split out, each of these calls needs a new target.

The text, the calculating state and the finished signals now belong to document.worksheet(). The text is worksheet()->text(). The editor is document.worksheetWindow()->editor(), which is shown the worksheet's own text. So the block lookups go to the worksheet's text, the cursor and undo go to the window's editor, and the signal connections go to Worksheet::recalculationFinished and Worksheet::calculationFinished. The undo should still cover the typed line and its answer, because the editor works on the same QTextDocument. I still need to confirm that three undo steps take back exactly what they did before, now that the window sets the editor's document itself.

Return is the part I have to decide on. The document no longer has insertNewline. The window now installs a return handler on the editor that calculates at the insertion point. I could reach into the window for that handler, but then the benchmark would skip the path a keypress actually takes. Instead I'll send a real Return to the editor through a small shared helper. The return_to_answer bench needs the same thing, so both benches use one helper and time the same path a user triggers.

calculateAtEnd now returns a Calculation, not something the caller can treat as finished. measure has to connect Calculation::finished to a QEventLoop and exec it before it starts timing. Otherwise the first updateLine would run against a sheet whose answers are still arriving. One edge case needs checking. If a calculation could emit finished before calculateAtEnd returns, the loop would never quit. The connection is made right on the returned object, so this only works if finished is delivered later, from the event loop. I need to check that in the Worksheet code instead of assuming it. The same question applies to the isCalculating() guard after pressReturn. That guard stays, so a Return that finishes at once doesn't leave the loop waiting.

main used WorksheetSettings only for what it set up as a side effect. Now the worksheet needs its keyed texts registered instead, so addWorksheetTexts() takes its place. The includes change to match: the worksheet, the window, answer formats, calcsession and the texts header. I should check which of these are really needed and not carry extras. The calc command and the window are being moved to the same model in the same change, so the names I use here have to match theirs.

To check the result, the benchmark has to build, run offscreen, and finish both the 1000/100 pass and the 10000/1000 pass without hanging on any event loop. The two figures should still be labelled and reported as before. The numbers should land in the same range as before the split. A big jump would suggest the Return no longer goes through the calculating path, or that the initial fill hadn't finished when timing started.